The list of file extensions we accept does not include ".ctf", so files in that format are skipped or never tried, even though they are a common LUT/transform format alongside .cube, .clf-style XML and the others. Files with a .ctf extension should be recognized like the other supported formats.

The kExtensions array lists every suffix we consider, starting with the empty string and running through .cube, .3dl, .look, the CDL variants, .xml and .swto.xml, several vendor formats, and image formats ending with .png. A name whose suffix isn't there is probably ignored by whatever iterates this array, and .ctf is missing. The fix is to append ".ctf" to the array. It is a constexpr table of string_view, so only the entry itself needs adding, and placing it at the end keeps every existing index unchanged in case anything depends on position.

I still need to look at how the array is used. It may be matched exactly, so .CTF would need its own entry as .VLT and .3DL have, or it may be used to try appending suffixes to a base name. A reader for this format must also exist or be routed through the XML path. A test should show that a .ctf file is now picked up and that existing extensions still resolve as before.